Screens that open on their own, such as the level-up skills view and the exploration screen, find the UI engine through the global game object. That ties the UI and character code to the game shell. They should instead reach whichever engine the shell runs, and find none when there is no shell, as in tests.

Today Character::openSkillsView and getGameMainView both ask hasGame() and then game().uiEngine(). That forces them to include the game header and depend on the shell that owns everything. I want the engine file to keep one process-wide pointer to the "main" engine, with a getter and a setter declared next to the engine. The shell's UI loader task sets it right after it builds the engine. Callers then only need the UI header. I prefer this to passing an engine through every rule and script path, which would touch far more code.

There are edge cases. Before start-up, and in tests that never set the pointer, it is null, and the callers already throw in that case. The engine is rebuilt during loading, and an engine can die while it is still registered. So the destructor clears the pointer when the pointer refers to this engine, and it leaves the pointer alone for any other engine. A test should check that the getter starts null, returns a registered engine, and goes back to null once that engine is destroyed.